Starting Ostrin without a translation module still pays for parts of the translation runtime that only matter when a module exists. The most visible cost is that the table of the system's languages is built at start-up, which means enumerating every locale and takes milliseconds even though a plain start never looks at it. Other work that a normal start does not need, such as loading the shell and common-controls libraries or making tooltip windows when no hint shows, also happens up front. A start without a module should skip all of this. The integration tests should prove that it does.

At present the translation utilities unit builds the whole language table in its Start hook, so TrxLangs() only checks that the table exists and throws ELumInternalError when it does not. That ties "the unit is running" to "the table has been built". Every start therefore enumerates the system's locales, including one where Configure(u"DEU") is set but no module is present and the program just shows its English form. The cure is to record in Start that the unit is running and build the table on the first call to TrxLangs(). Stop clears both the flag and the table. A mutex guards the flag and the unique_ptr, because the first use could come from any thread and the old code never had to think about two callers. The internal-error path stays as it is: calling TrxLangs() outside Start/Stop still throws.

I considered a function-local static, but it cannot be reset by Stop, and it would lose the "used before started" check. So the explicit flag plus lazy creation is the better fit. The shell/common-controls delay loading and the tooltip being created only once a hint actually shows are companion changes with their own tests elsewhere. The tooltip case has an edge worth covering: clearing the last visible hint has to destroy the window again.

A timing assertion would be flaky, so the test needs an observable signal instead. When the table is built, the code emits a start-up trace mark through TraceStartup. The fixture points LUM_STARTUP_TRACE at a file in the test folder during SetUp, and the child programs inherit it. TearDown clears the variable so nothing leaks into other tests. A Trace() helper reads the file after the program has ended.

The no-module test should now assert that Ends() succeeded before reading the trace, since the file is only meaningful once the program is done. It should then check two things: that "main form created" is in the trace, proving tracing worked, and that the language-table mark is absent. For the opposite direction, the test where a module of another build is rebuilt with its translations should find the mark present, so the lazy path is shown to still run when a module needs it. The mark text lives in one constant so both tests match what TrxLangs writes.